The lines grid of the detail forms has toolbar buttons for Punta, VaiA, Trova and VarKey, but the grid does not act on them. Users need to mark a row and come back to it later, even after the rows are read again. They need to find a row by any text it contains, and to change a row's key and save it. Two more faults need fixing. Adding a new row skips the form's own veto. Auto-numbering a new row can go past the field's allowed maximum. It should refuse, with a clear message, and keep what the user has typed.

Today LanciaComando in LinPag handles navigation, new, save, delete, cancel, close and menu. Nothing in it answers "punta", "vaia", "trova" or "varkey", so those toolbar keys do nothing useful on the lines page. The page-level ComPag is getting a proper key-change state in the same round, so the lines page should offer the same commands. I will add four branches that call new private helpers and return their result in ok, the same way the other commands do.

For the bookmark, a row index is not good enough. The rows get re-read after a save, and indexes shift. So segnalibroRiga builds a string from the cells of the row's own key columns: those with parteChiave set and not copied from the header (daTestata == 0). It joins them with a tab. Punta stores that string through the host's ovfrmBookmark, and only when a row is shown in Scorrimento. VaiA reads the string back and scans the model for a matching row, ignoring case. If the row is already current and in Scorrimento, it just succeeds. Otherwise it goes through lasciaRiga and then VaiARiga. If no row matches, it warns that the kept row no longer exists. This follows from keying the bookmark: a row marked and then re-keyed is lost, and that is the right answer.

Trova asks the host for text through ChiediTesto. It gives up if there are no rows or the answer is blank, and trims what was typed. It starts at the row after the current one and wraps around through every row. When no row is current it starts at row 0. It checks every column's TestoCella with a case-insensitive contains. The current row is the last one tried, so a search for text that is only on the current row ends by staying there. No match gives a "not found" warning and leaves the position alone.

For VarKey I avoid adding a separate state to LinPag. The key is typed over in its boxes and goes with the normal Salva. This requires Scorrimento, a current row and write access; with abilRW_ at 0 it shows the read-only warning. It focuses and selects the first key box that is not from the header, and shows a hint. I still need to check that the key boxes are editable in Scorrimento and that salva really rewrites the key instead of refusing it.

Two smaller fixes go along with these. First, nuovo should ask the form's hook with OperLin::NuovaRiga before it clears the boxes, and stop if the form refuses. Second, in salva the automatic numbering currently writes max+1 into the numeroRiga box blindly. When opz.massimo is positive and the next number would pass it, salva should warn, naming the column and the limit, and return false before touching the box. The row then stays Nuova and the user's typing stays in place.

Tests on the VAT detail form should check the following. Punta, then Fine, then VaiA returns to module 1. Trova for "80" lands on module 2, and a search for "zzz" gives the not-found message. VarKey gives focus to the module box, and saving produces modules 1 and 4. A kept row that is re-keyed gives "La riga memorizzata non esiste più". With five modules already present, saving a new row is refused with the exact limit message. The count stays at five, the state stays Nuova, and the typed value remains.